When a filter leaves no data row, the grid keeps only its header row, and that header is meant to stay fixed. If a row then comes back, either by showing a hidden row by hand or by inserting one, the header should be the laid-out fixed row again: it stays in place, a click on it is a header click that leaves the selection on a data row, and its caption survives. It should stay that way after the filter is turned off.

With only the header left under a filter, the grid's row count drops to 1. The inherited grid probably cannot keep one fixed row when no other row exists, so `TCustomGrid::FixedRows()` likely goes to 0 while the advanced grid remembers that a header row is meant. The existing test pins only that state. What I doubt is the way back. When `UnHideRow` or `InsertRows` raises the count to 2, nothing probably puts the base fixed-row count back. Row 0 would then be laid out as an ordinary cell. A click on it would move `Row()` to 0, and with `goEditing` on it could be edited like data. I need to check where the count is reduced and make every path that adds a row back restore it. Fixing only the filter's own re-apply would miss rows that come back by hand.

The test loops over both ways back, showing row 2 by hand and inserting one row at 1, each under a `SCOPED_TRACE`. It fills three rows, gives the header the caption "Caption", turns editing on, and adds a filter on column 1 with condition "nothing" so no data row matches. It asserts the row count is 1 and then 2 after the row returns. It then expects the base `FixedRows()` to be 1 and clicks the middle of the header's `CellRect`. After that, `Row()` should still be 1 and `Cells(1, 0)` should still be "Caption". Finally it turns the filter off and checks both again, so removing the filter does not reset the fixed row or the caption.